Several hidden and helper windows each copy the same register-the-class-if-missing block: the form shadow, the timer windows, the drag image and the drag capture window. The wanted outcome is one shared way to register such a plain class once, so these callers stay short and consistent.

Today every helper window repeats the same pattern before creating its window. It calls GetClassInfo into a WNDCLASS, a throwaway one except in the two timer windows, which then fill in and register that same WNDCLASS. If the class is missing, it fills in lpfnWndProc and lpszClassName and calls RegisterClass. Only the shadow sets a cursor, an arrow via LoadCursor, and it also writes style = 0 explicitly. Each copy is slightly different, and the drag-image and capture copies even reuse the names existing/wc. I want one function next to RegisterClass and GetClassInfo in the header. It takes the name, the procedure and an optional cursor that defaults to nullptr, and it registers only when no class of that name exists.

In the implementation I can check win::FindClass directly instead of filling a WNDCLASS through GetClassInfo. Registering twice already fails with 0, but the function should return quietly when the class exists. Dropping the explicit style = 0 in the shadow probably changes nothing if WNDCLASS zero-initialises its fields, but I should confirm that. Then each caller becomes a single call. RegisterShadowClass goes away, and the shadow passes its arrow cursor.

A test should pin three things. A second call with the same name, in any case, keeps the first procedure. The cursor reaches the class when it is given. When no cursor is given, the class has none.